The two ways we start a program, the supervised run and the captured run, should start it the same way and report failures the same way. Today the captured run can be worse. If our own standard descriptors are closed when it starts, the program may start without its stdin, stdout or stderr. Its child can also lose its report on why the exec failed when a write is interrupted. The "start …: <step>" error for a failed pipe, fork or open is written in two places and could drift apart. Both paths should behave, and word their errors, identically.

This file keeps three private helpers in an anonymous namespace. `tell` retries a write until it is not interrupted by EINTR. `moveTo` puts a descriptor at a target slot for a child that is about to exec: it clears close-on-exec when the source is already the target, and calls dup2 otherwise. `startFailure` builds "start <quoted name>: <step>" with the errno and code kNotRunnable. The supervisor uses `startFailure` on every pipe2 and fork failure in `run`, `startOnPipes` and `startOnTerminal`.

The captured path in the other source file has its own copy of the message as a local lambda, and its child is weaker in two ways. It wires stdin, stdout and stderr with plain dup2. If our process started with fd 0, 1 or 2 closed, pipe2 or open can return exactly that number, with O_CLOEXEC set. Then dup2(fd, fd) does nothing and leaves the flag, so the program starts with that stream closed. Its `reportFromChild` also writes the failure once, ignores the result and gives up on EINTR. The parent would then see a clean exec where there was a failure.

I don't want a second copy of these helpers in the captured file. I'll move all three into the shared program module next to `startError`, which already explains why a program could not start. `startStepError(p, step, err)` is the companion for failures before the exec, with the same text and code as today's `startFailure`. `moveTo` and `tell` get declared there too, documented as async-signal-safe and allocation-free, because both are called between fork and exec. The header needs <cstddef> for std::size_t. Their definitions need to go into the module's source file, probably beside `startError`, and that file's includes still need a look. Once this file no longer builds the message itself, base/quote.h is probably unused here. I'll check that nothing else in the file calls base::quote before dropping the include.

In the captured file, the lambda goes away in favour of `startStepError`, including the "open /dev/null" step. The three dup2 calls become `moveTo`. `reportFromChild` writes through `tell` and is marked [[noreturn]], since it always ends in _exit(127). That lets the compiler see that the chdir failure branch does not fall through into the exec. `closeOnExecFrom3` only touches descriptors from 3 up, so the standard three depend entirely on `moveTo` leaving them open across the exec.

The supervisor's behaviour should not change. It calls the same logic under a new name, and its error text and code stay the same. Its keeper and pipe-side children should go on using `moveTo` and `tell` as before, now from the shared declarations.

Tests should pin the message for a failed step: "start" and the quoted program name, then the step, then the errno text, with code kNotRunnable, and the same on both paths. For the descriptor bug, a test should close stdin, or stdout, before a captured run, so that /dev/null or a pipe end lands on that slot. It should then check that the program can still read EOF from stdin and that its output still reaches the capture. A chdir into a missing directory should still come back as a chdir failure, not as a successful start.